The BMP test fixtures describe each hand-built file with a struct, a helper that fills it, and a field in each expected-result case, and all three are simply called "spec". That name says nothing about what is described, and the same word serves as type, function and member at once, which makes the cases and assertions awkward to read. I want these renamed so they plainly say that they describe a BMP file's layout, in line with the header-layout wording the tests already use. What gets built and what is checked must stay the same.

The BMP fixtures revolve around one struct, `bmp_spec`. It records the header size, width, height, bit depth, colour table, used count, gap, pixels or packed bytes, compression, and whether the file-size field gets filled in. A free function `spec(...)` fills it from positional arguments. `bmp_build` turns it into file bytes, and `rle_spec` wraps `spec` for RLE8 and RLE4 pictures. Each `kind_case` carries one of these in a member that is also named `spec`, and the big test writes the files and then checks `k.spec.bits`, `k.spec.w` and `k.spec.h` against what was read back.

The trouble is the name, not the behaviour. "spec" is so generic that the assertions read badly. Worse, `spec` is the type's stem, the builder's name and the case member all at once, so a line like `k.spec.w` next to calls to `spec(...)` takes a second look to parse. The comment above the struct already talks about header layouts, sizes, gaps and row order, and the test is named after header layouts and compression. So "layout" is the word that fits.

I'll rename the struct to `bmp_layout`, the filling function to `layout`, and the `kind_case` member to `layout`. The remaining spots that spell the type or call the helper follow: `bmp_build`'s parameter, `rle_spec`'s return type and its internal call, the `add` lambda's parameter type, the `size0` local, and every direct call in `kind_cases` and `refused_files`. The loop that writes the files and the assertions that read width, height and bits through the case member change as well. One alternative is renaming only the type and keeping `spec` as the helper and member. That would leave the same overloaded word behind, so I'd rather change all three together. I'm leaving `rle_spec` under its current name to keep this narrow. It still reads sensibly as "the RLE case", and it could be renamed later if it starts to jar.

One C++ detail needs care. The member `layout` inside `kind_case` shares its name with the free function `layout`. Inside the struct's scope the member would hide the function, but `kind_case` has no member functions, and the calls happen in free functions at namespace scope. So name lookup resolves as before, exactly as it did when both were called `spec`. Brace-initialising the case through `k.push_back({name, std::move(s), ...})` is positional and doesn't care about the member's name.

The rename has to be complete. Any other use of `bmp_spec`, of a bare `spec(` call, or of `.spec` on a case elsewhere in the file or project would stop compiling. Before I finish I still need to search for those, including any other test that might reuse these helpers. The arguments passed at each call site stay exactly as they are: header sizes, dimensions, tables, used counts and gaps. So every generated file is byte-for-byte the same.

For verification there is nothing new to pin down. The existing test that writes every header layout and compression, plus the refused files, and checks the normalised output is the right guard. It must build and pass unchanged, and the expected offset, bit depth, dimensions and per-pixel colours stay identical. A clean compile shows that no stale reference remains, and passing assertions show that the fixtures still describe the same files.